A lone biquad node pays for the guard in its feedback on every frame, even though in most blocks the guard changes nothing. It should be allowed to run a block without the guard and keep that block only when the guard would have made no difference. This is only acceptable if the results stay exactly the same: every output frame and every state word must match the guarded loop bit for bit, in both rounding directions, for every cascade length, mono and stereo. We need tests that prove this, including awkward signals and a feedback that cancels to exactly zero.

The biquad loop applies a guard inside its feedback each frame. It probably keeps the feedback term off an exact zero, where a signed zero or a subnormal could otherwise show up, and rounding downward makes that more likely because 0 - 0 comes out as -0. The cheaper path runs the block without the guard and falls back when the guard would have mattered. It can be switched on and off with allowUnguardedFeedback, so I can run two identical nodes side by side, one with the switch off and one with it on, and compare them.

Comparing a few output samples is not enough. A try that fails part-way through a block has already written frames and memories, so the fallback must restore or redo everything. I compare every output frame as a 64-bit pattern with std::bit_cast, and every state word through state.u, so that NaN payloads and the sign of zero count as differences. Each block runs under the optional DownwardRounding scope and also at round-to-nearest, and the scope ends before the asserts.

The first test covers breadth. It runs all cascade lengths up to kBiquadMaxExtraStages, with one kind per length (some with kBiquadExponentialScale), in mono and stereo. The cutoff moves every block for 60 blocks, so the coefficients keep changing. The signals are chosen to reach different paths. A large sine plus noise is the normal case. Noise near zero makes a try fail mid-block. A signal that goes silent from block 12 on decays toward nothing. Subnormal-scale input, inputs of ±3e38 that overflow, and one NaN at block 20, frame 7, cover the extreme values. Both nodes get the same seeded noise from separate seeds that start equal.

The self-fed case matters because the input buffer is the node's own out. A failed try has already overwritten it, so the fallback must not read back samples it just wrote. I set this up by pointing BiquadInSignal at the node itself and filling out with noise. I also set memory words 14 through 45 to 0.5 so that they start far from zero and a try is actually attempted.

The second test targets the one case a simple "memories are large, so skip the guard" heuristic would miss: a feedback that is exactly zero even though both memories are large. It uses flags 9 on a fresh node whose b coefficients are zero, so the guard is the only thing that shapes the result. After a first block, I take the block's coefficients from words kNormA1 and kNormA2 (12 and 13). In one chosen stage and channel, I set y1 to 2·a2 and y2 to −2·a1. Doubling is exact, so −a1·y1 − a2·y2 cancels to zero exactly in either rounding mode, while every other memory stays at 0.5. The memory layout is eight words per stage and four per channel starting at word 14, with y1 and y2 first. The test loops over every stage and channel so the detection cannot depend on checking only the first lane.

I expect the implementation to check the feedback term it actually computes, not just the size of the memories. These tests should hold against any detection scheme that gets it right. The DownwardRounding scope and the BiquadRig and fillNoise helpers already exist in this file, and allowUnguardedFeedback needs a look where it is defined to confirm it is a process-wide switch that the tests reset on each call.